A long document that holds a list or a picture is still cloned on the GUI thread before it is written on the writer's thread. For hundreds of thousands of paragraphs that clone costs the GUI thread seconds at every pause. Plain and formatted text already avoids this. Lists, nested ones included, and pictures are common in real memos, so they should get the same cheaper path. Only tables and other frames should still be cloned. The files written this way, both the .rtfd package and the single .rtf file, must be identical to the byte to what a clone would write.

Today `LongTextTaken::asCharactersOf` takes a document as its characters and its runs of formats only when every format passes `carried`. That check wants the right kind of format, an `objectIndex` of -1 and an `objectType` of `NoObject`. A paragraph in a list has a block format that points at the list's object, and a picture's character format is an image format, which probably carries an object type of its own. Either one makes the walk give up, so the whole document is cloned. The test pins exactly this: "AList" and "APicture" sit among the cases that are expected to be cloned.

A run alone cannot describe either of these. A list lives in the document as an object that paragraphs refer to by index, and its format is what matters. A picture's pixels live in the document's resources, and so may the original file bytes under `rtf::kAttachmentDataResource` and `attachmentDataUrl`, which the writer asks for. So the taking side has to record two more things. The first is each list's format, keyed by the object index the paragraphs use. The second is, for each picture name met in a character run, whatever the document answers for both resource kinds right now. The remade document on the writer's thread then rebuilds the lists and adds those resources. Tables and frames stay cloned, since they reshape the frame tree and cannot be laid over flat paragraph runs. I could instead loosen `carried` for any object, but that would silently drop structure the runs cannot express.

Object indices will not match between the remade document and the clone. The test's `paragraphsOf` therefore has to clear `objectIndex` from both the block format and the mark's format. In place of the index, it compares the list's format and the marker text from `itemText`. That catches a nested list merged into its parent, or numbering that restarts where it should not.

The edge cases I want covered are these:
- The very first paragraph in a list.
- A numbered list nested inside a bulleted one, with the bulleted list going on after it.
- A list of letters after a paragraph of no list.
- The same picture used twice in one paragraph.
- A picture with only an image resource and no attachment bytes.
- Pictures inside list paragraphs and outside them.

The bytes kept for a picture should be what the writer would read back from a package, so the test helper saves a PNG into the attachment resource next to the image.

Comparing RTF text alone is not enough once pictures are involved. The package places them as files beside the text, and the single file embeds them. So each case should also write both a package and an .rtf file through `writeRtfdFile` and `writeRtfFile`, once from the taken document via `writtenBy` and once from the clone. The test then compares every file under the result by relative path and bytes. There must be some files found, so a failed write cannot pass as a match.

For the cloned side I keep "ATable" and add an "Everything" case that piles lists and pictures together with a table of merged cells holding a list and a picture, plus a frame. It must still come out cloned, and its files must match as well. The header comment needs rewording to say lists and pictures are now carried. I also want a benchmark of a pause with a list, a table or a picture near the top of a large memo, to see the GUI thread's share of the time.